The return statements in UnitsToPixels and PixelsToUnits run well past the project's line-length limit, which makes them hard to read and probably trips the formatter or linter. Wrap them so each axis is computed on its own line, without changing what the functions return.

UnitsToPixels and PixelsToUnits each take the screen's devicePixelRatio and the top-left of its geometry. They then build the result as that origin plus a QPoint whose x and y are the rounded, scaled offsets from the origin. The entire expression sits on one very long line, so the x and y terms are hard to compare when reading. The two functions mirror each other, multiplying by the factor in one and dividing in the other, and that symmetry is easy to miss when both axes are crammed together.

The fix is formatting only. I break after the x argument and align the y argument under it, so the two axes line up vertically in both functions. I'm not pulling the offsets into named locals, because that would be a larger restructuring than the line limit calls for. Behaviour, rounding and types all stay exactly as they are, so no test changes are needed. The existing coordinate conversion tests, if any, should still pass.